When a drawing is split into one row per layout, every copied row keeps the values that were filled in for the original row. This goes wrong for columns whose initial value uses "{layout}". An output path such as "{folder}\{name}-{layout}.pdf" comes out the same for every layout and for the model row, so the plots would overwrite each other. Each new row, and the kept model row, should have these cells named again for its own layout. Cells the user has typed over must be left alone.

Right now makeRowsPerLayout takes a bare layoutColumn index. For each layout it copies every cell of the source row into a new row below it and sets the layout column to the layout's name, and it sets orientation, printer and paper when the layout's page setup names a paper size. If keepModel is set, the source row gets kModelLayoutName in that column; otherwise the row is deleted. No other cell is looked at again. A value column whose initial value contains "{layout}" was expanded when the row was added, with whatever the layout cell held then, and that expansion is copied unchanged into every layout row. That is the bug.

To fix it, the function has to know which cells were produced by expanding an initial value, so it needs the ScriptSet rather than only the column index. I'll get the layout column from the set with dovevar::layoutColumn and return an empty result if the set has none. Before inserting rows, I'll ask columnsNamedByLayout which columns of the source row still hold exactly what their initial value expanded to. That check has to run while the row is untouched, because once the layout name is written the comparison would no longer match. After each new row gets its layout name, nameColumnsAgain re-expands those columns, and the kept model row is handled the same way. A cell the user edited fails the comparison, so it stays as typed.

Expanding can involve "{dxfcopy}", so the DXF copies folder has to be passed in too. I'll build a DxfCopyOf from it once, before the loop. The naming code lives in list_editing, so I'll use it from there rather than add another placeholder expander here. The dxf copy side gets the same treatment: fillDxfCopyCells becomes fillNewRowNames, which expands all placeholders through the shared helper. The header comment and the caller in makeLayoutRows also need updating, passing currentSet(app) and app.extras.dxfCopies.

The test should give two columns the initial value "{folder}\{name}-{layout}.pdf", with the user typing over one of them. It should check that a layout row gets "…-Details.pdf" in the untouched column and keeps "-" in the typed one. With keepModel, the source row should get "…-Model.pdf".